The language-records module reaches into the user model to learn the current user's file and profile file. It does this through a global hook whose default reads theCurrentUser. That couples a low-level system module to core user code. Tests also have to swap a global to feed it user files. The active-file list should instead be built from user files the caller passes in explicitly. No call should depend on hidden global state, and existing ordering must stay the same.

Today UpdateActiveFiles asks theCurrentUserFilesSource, a lumivo::Hook whose default, filesOfTheCurrentUser, reads theCurrentUser and its Profile. So the language-records code includes core/User.h. UpdateSystemList calls UpdateActiveFiles with no arguments, and ResetLanguageRecords has to put the hook back. The test for profile and user files must install a scoped override. The dependency runs the wrong way, and the hook is global state that exists only to break that dependency.

I'll drop the hook and make both UpdateActiveFiles and UpdateSystemList take a const CurrentUserFiles&. The struct moves above them in the header, and the Hook include goes. The helper that turns a user into files moves next to the user code as CurrentUserFilesOf in core/User.h. It handles a null user or a missing profile by leaving zeros, so "no current user" still means no user files. I could keep the hook and just add an overload, but that keeps two ways in and keeps the reset chore. Explicit parameters are simpler.

Every caller changes. The app's InitInstance, the language reload, and the test fixtures now pass CurrentUserFilesOf(theCurrentUser), and the language-records tests pass {}. ResetLanguageRecords no longer resets a hook, and its comment should say so. The ordering itself does not change: data files by version and time, then profile, user and output. The existing test should simply pass CurrentUserFiles{userFile, profileFile} directly. It should still pin data, profile, user in that order. The user-file test should keep checking that a null user drops the user file.